The routine that writes the database server's own error text to the operating system log lives privately inside the database-error dialog code. Other places that report technical failures, such as a refused connection at startup, cannot log the same way. The wanted outcome is one shared way to record technical detail, so every failure reaches the log consistently.

Right now this file defines its own logging category, "veltro.banco", and a private logTechnical(DbError) in an anonymous namespace. It sends e.technicalText() through qCWarning, and on Unix it also opens syslog once as "veltro-brasa" with LOG_PID and writes the same text at LOG_WARNING. Because it is file-local, nothing else can reach it. Another caller would have to copy the syslog setup, and a second openlog with a different ident could then change how every entry is labelled. I am moving it into foundation/core/TechnicalLog.h and including that here. The syslog and QLoggingCategory includes and the category go with it. The callers in this file should keep their current behaviour through the shared version.

Tests must keep treating this output as expected. The startup test for refused connections now calls QTest::ignoreMessage for a QtWarningMsg matching "erro N do banco de dados: …". That pins down two things: the technical text still reaches Qt's warning channel, and it stays out of the dialog text, which is checked separately. I should confirm that technicalText still produces that wording. I also need to check which code now routes the refused connection through the shared logging, since the test expects the warning there too.